An analysis instance takes far more memory than it uses. Construction prepares every band transform size up to 65536, plus band buffers at the largest size, although a session typically measures at one or two band sizes. Construction should take memory only for the band sizes actually selected. If memory for a size cannot be had, band measurement should be switched off, but the instance must still be created. Separately, a spectrum block should be transformed at the size it was collected at, even if the configured spectrum size changes before the worker runs.

Today the constructor builds `m_bandTransforms` with `makeTransforms(kMaxBandFftSize)` and sizes `m_kernelSpectrum`, `m_rawCopy`, `m_decimated` and `m_power` for the largest band size. It also sizes `m_overlap` to `kOverlapLength`. All of that is paid even if only the default 4096 band size is ever used. The spectrum side has a separate problem. `analyzeSpectrum` reads `m_fftSize` and `m_windowLength` under the lock when it runs. The audio path calls `setFftSize` on the audio thread and then collects at `getWindowLength()`. A block collected at one size can therefore be transformed at whatever size is configured when the worker gets to it.

For the band side, I make `setBandFftSize` reserve lazily. A private `reserveBandSize` creates a transform only when none of that size exists yet. It grows each buffer to the size asked for, never shrinking and keeping what it held, so switching back to a smaller size costs nothing. The overlap grows in proportion: `kOverlapLength / kMaxBandFftSize` times the size. A `bad_alloc` is caught in `setBandFftSize` and treated like an unsupported size, so the fft size and the buffer and window lengths become 0 rather than the instance failing. I considered keeping up-front allocation and only lowering the maximum, but that limits users for nothing.

The cost is that `setBandFftSize` now allocates and resizes the very vectors `analyzeBands` works on. It can no longer be listed with the atomics-only setters. The threading notes must say to call it before measuring at a size, never while `analyzeBands` runs, and that only the measurements stay allocation-free. The header comments on `m_bandTransforms` and on `setBandFftSize` need the same update, including the failure case. Callers of `setBandFftSize` at runtime probably need a look to confirm they never overlap a band job.

For the spectrum side, I add an `analyzeSpectrum` overload that takes the block's size and uses the window length equal to that size. It accepts only powers of two from 8 to 16384 and writes nothing for other sizes. Both overloads share one private `spectrumOf` that does the actual work. The plugin then derives the collection length from the size index and hands every block over with its size, instead of configuring the algorithm on the audio thread. Tests should pin down several things:
- a newly selected band size reports matching buffer and window lengths (size and size/2);
- an unsupported size zeroes all three;
- going back and forth between sizes measures correctly without rebuilding;
- the sized `analyzeSpectrum` produces a spectrum of the passed size regardless of `setFftSize`;
- an invalid size leaves the output untouched.